Encoding or decoding a structure nested in another value always walks the descriptor's field table and ignores any Encode or Decode function the type supplies. Custom or generated codecs therefore never run for nested fields. Structures should go through their own codec, and the exported generic OpcUa_Structure_Encode and OpcUa_Structure_Decode must keep working.

Today OpcUa_Structure_Encode and OpcUa_Structure_Decode reject a null encoder or decoder, then call writeStructure or readStructure, which walk the field table. I am changing writeStructure and readStructure to dispatch through type->Encode and type->Decode, falling back to the table walk when the pointer is null. These two exported functions are probably the generic codecs that descriptors install. If they kept calling writeStructure or readStructure, a descriptor whose Encode is OpcUa_Structure_Encode would call back into itself with no end. So the exported entry points have to call the table walk directly, writeStructureFields and readStructureFields. Those keep the null type and value check and the nesting count, and the decoder still zero-fills the value first.

A test should encode a descriptor whose Encode is the generic function and check that it finishes and gives the same bytes as before. It should also check that a custom Encode or Decode runs for a nested field, and that a failed decode leaves the value cleared.